When an MSM satellite comes without the whole milliseconds of its range and neither an orbit nor a station position can supply them, its ranges and phases are silently dropped. Make the import report how many such satellites there were. If the navigation store fails while it is being asked for an orbit, the import should stop with that store's error instead of treating the failure as "no orbit".

Today PredictMilliseconds returns 0 when no orbit or station position is known, and a satellite whose rough range lacks the whole milliseconds then loses its ranges and phases. Nothing counts these losses, so the reader's skipped-data report never mentions them. I will add a WithoutWholeMs field to RAssemblyCounts next to Duplicates and the other counters, and increment it wherever those observations are dropped. The reader's ReportSkipped needs a matching line that appears only when the count is positive. A navigation store that throws, for example because its database is locked, must not look the same as "no orbit". I will let the exception leave PredictMilliseconds and end the import through Dispatch. I will document that on the declaration.

Tests should check two things. First, a single 1074 satellite with its rough milliseconds omitted and no orbit gives a count of 1. Second, an orbit whose SelectEphemeris throws makes Finish rethrow the runtime_error while TotalErrors stays 0, so no message is blamed for the store's failure.